When a field in the plan window holds a text that is no number, or a value the design cannot use, the plan simply goes empty or stops updating, and nothing tells the user which input is to blame. Large values can even put "INF" into the window. I want the window to say in the status bar, next to the cursor position, which field empties the plan or holds it back, and to mark that field red. The window should never show "NAN" or "INF". Every numeric field should accept a decimal written with either separator. Opening the three documents should also be testable.

Today CheckTangentPolygon only validates the numeric inputs and writes the normalised texts back into the controls. It returns nothing, so the window knows only whether the geometry is valid, not which input failed. According to the old comment in the tangent-polygon header, some fields (Szerokosc, Poszerzenie, VP_predkosc, param_k, param_b, Param_i) are read as typed, without their separators being normalised. The E_SpLuk arc cross-fall produces one conversion message through lastBadSpLuk_. Nothing in the status bar points the user at the offending field.

My plan is to make the check report its first failing input. The header gains an InputField enum, with Tangents for a polygon whose texts all read but whose points are unusable. CheckTangentPolygon returns that value and writes back the normalised texts of every field. The window then calls ShowInputNotice with the field, plus a flag for the stale case where a bad E_SpLuk holds the plan back. The notice is a third label, statusNotice_, placed in panel 1 after the cursor position. MarkInput colours the field red. I keep noticeField_ and noticeStale_ so that, when the state has not changed, no control is touched. That avoids needless repaints and stray signals, which is probably why the implementation pulls in QSignalBlocker.

ReadArcCrossFall gives back an optional value so that either separator works there too. RebuildSlopes splits the slope reading out of RecomputeSlopes, and slopesBuilt_ makes the first computation build the slopes as well. Overflow needs care: W1 and W2 are 32-bit. A huge speed, or a huge product R·b·i, yields infinity, so the check must treat that as invalid and name the speed or the largest of R, b and i. Positive-only inputs (R, Hmin, Hmax) must also fail at zero or below. The red mark should use a fresh palette, so that an unmarked field inherits its colours again instead of keeping a stale one.

Documents currently open from the executable's folder through the desktop's viewer, which tests cannot observe. SetDocumentFolder and SetDocumentOpener let a test choose the folder and record the URL; the opener returns false when nothing could open the document. StatusNotice exposes the text of the notice. The tests should run every field against bad texts and check four things: the named caption matches the field, the stale case names the arc cross-fall, no "NAN" or "INF" appears anywhere, and a point-written decimal with a fraction reads in every numeric field.